A few lines in the hostile-file tests run past the project's line-length limit, so the formatting check flags them. These include the 3DS node helper and several entries in the table of hostile files, and similar lines exist in the song tests. I want these lines wrapped to fit. The tests must build the same bytes and expect the same message text. This keeps the formatter quiet and makes the tables easier to scan, without changing what any test checks.

The `node` helper builds a 0xB002 chunk. Inside it are a 0xB030 chunk holding the id and a 0xB010 chunk whose payload is the node name, two zero 16-bit fields and the parent, followed by any tracks. Today it is one long expression broken awkwardly before `tracks`. That makes it hard to see which bytes belong to which chunk. Rewrapping the expression still leaves one dense line. Instead, I will put the 0xB010 payload into a local `header` string and then build the outer chunk on a single line. The bytes are the same, since the same pieces are concatenated in the same order.

In `hostileFiles`, the entries "header cut by its parent" and "faces without points" keep the description, the file and the expected message on one line, and that line is too long. Most neighbouring entries already put the expected message on its own indented continuation line, so I will follow that pattern rather than invent a new layout. The song tests need the same kind of wrapping: some table entries and a long `log.find` argument get split across lines.

The one real risk is changing a literal by accident. The expected messages are matched as substrings of the log, so their text must stay character for character the same. The `std::string("\x3e\x3d\x06", 3)` construction must keep its explicit length. Moving the long warning string in the song test onto its own line after `path +` must keep exactly the same text. No new test is needed. The existing hostile-file and song tests should pass unchanged, and the formatting check should stop flagging these lines.